The animals CSV export works out each animal's latest movement twice: once for the current location and again for its date. That doubles the work for every exported row. If two movements tie, the location and the date could also come from different movements. Each row should report the location and date of one and the same latest movement, found once per animal. Animals with no movements should still export with both fields empty.

Right now `CsvExports::Animals` builds its select list with two correlated subqueries, `(SELECT LocationName` + kLatest and `(SELECT EventDate` + kLatest. Each one runs the same "latest movement" lookup on its own. Nothing ties the two results to the same LocationLink row. If the ordering in kLatest is not fully deterministic, for example two movements on the same date, the location and the date can disagree. I want to resolve the latest LocationLinkID once, via a subquery selecting `LL.LocationLinkID` + kLatest, and LEFT JOIN LocationLink as `Latest` on that id. Then I LEFT JOIN Locations from `Latest.LocationID`, so LocationName and `Latest.EventDate` both come from that single row.

Using LEFT JOINs keeps animals without any movement in the output with NULL location and date, as the scalar subqueries did. The existing Genders and Breeds joins need explicit parentheses so the new joins chain onto the same Animals row. The WHERE clause and ordering by C.Position stay as they are.

kLatest is shared with other queries. I still need to check what it expands to. It must alias LocationLink as LL, and its closing parenthesis must fit the new wrapping, since the old use relied on it closing the scalar subquery. It may also need changing elsewhere.

A test should check an animal with several movements, including a same-date tie, and confirm that location and date come from the same movement. It should also check that an animal with no movements still appears with both fields empty.